When browsing for shared address books, the client cannot tell which nearby shares are protected, meaning they are shared only with approved devices, and which are open. The browser needs to know this per service so it can show the right thing, such as a pairing code while the other side's user is asked to approve. Today every discovered service looks the same.

Right now QFRendezvousClient tracks each found service in m_services as a name, type, domain and address list. It fills that in from the browser's serviceFound and serviceResolved signals, and nothing carries the TXT strings a publisher advertises. The backends now publish TXT records, and the browse side emits serviceTextResolved just before serviceResolved. So the client can learn protection from a "tls=1" string in the service's text. I'll keep a per-entry isProtected flag, default it to false when didFindService appends, and set it from the text signal for every entry that sameService matches. Because the text comes before the resolve, delegates that are notified on resolve should already see the flag. A name lookup, isServiceProtected, answers the UI and returns false for unknown names. I'll handle the text in a small lambda rather than a named slot, since it only updates state and does not notify delegates itself.

For edge cases: a service with no TXT records gets an empty list and stays unprotected. A re-resolve overwrites the flag, so a publisher that drops protection is reflected. The RendezvousService struct in the header also needs the new field. A test should run a protected share and check that the browser treats it as protected through approval, and that an unprotected share still reports false.